The header provides mutable matrix access: a `Matrix` alias for a writable `MatrixRef<double>`, and a `ref()` accessor on `OwnedMatrix` that returns a writable view. Apparently nothing needs this any more. These unused paths should go, so the header offers only read-only views and owned storage.

Right now the header defines `ConstMatrix` and `Matrix` as aliases of `MatrixRef` over const and non-const double. `OwnedMatrix` offers element access through `operator()`, `cref()` returning a `MatrixRef<const T>`, and `ref()` returning a writable `MatrixRef<T>`. Writers probably go straight through `OwnedMatrix::operator()` or its `data` member, so the mutable view adds surface without a job. Keeping it invites code that writes through a borrowed pointer into storage it does not own. I am not removing `MatrixRef` itself or its non-const instantiation. The template stays, and `OwnedMatrix` keeps its non-const `operator()`, so owned data can still be written.

Before deleting, I need to search the project for every use of `Matrix` and `.ref()`. Any caller that still writes through them has to move to `OwnedMatrix` directly or to `ConstMatrix` if it only reads. The other `.ref()` names in the code, like the Boost-based view helpers, need a look so a different `ref` is not confused with this one. The real check is that everything builds. A test should confirm `cref()` still gives the right elements in column-major order.